The source formatting is inconsistent. Some one-line helper functions keep their whole body on the signature line. Several long expressions run well past the line width used elsewhere in the project. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, three small helpers are written as single-line definitions with the return statement on the same line as the signature: ddmm, rateCaption and tenorKey. Other files have the same short-function pattern, for example chosenKey, CloseHistoryDb, sqliteCode, nullToEmpty and the HistoryDb destructor. Other files also have concatenations and constructor signatures that are too long. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit. The fix is to tighten that configuration and rerun it over the project, not to hand-edit one file.

Every change must be purely about layout. Here that means putting each body on its own line without touching the calls to toString, Left, Trim or the "00" suffix. I also need to re-split the string literals in the SQL preparations carefully, so the concatenated text stays byte-identical. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.